The month sheet and the sea-tide chart each credit a gauge's tide data, but each builds that wording itself. The month sheet adds its own "潮汐データ: " label in front of the source's attribution. The two credits can drift apart, and the tests check each one differently.

The helpers that turn values into shown text are also split between the month code and the tides code. These cover clocks, moon ages, weekday and tide-class names, heights in whole centimetres, gauge names and the csv.

Wanted: one home for all user-facing texts, and one credit per gauge source that both screens show word for word. The month-table window tests should hold the sheet to that shared credit.

Today the month sheet's footer draws "潮汐データ: " followed by `tides::gauge_attribution_ja` of the table's gauge. The month-table window test mirrors this exactly. It expects one drawn text that contains that label plus the first 12 characters of the attribution. The sea-tide window test instead rebuilds its credit from `gauge_attribution_ja` on its own. The label is a detail of the month sheet, so nothing ties the two screens to the same wording. The clock, moon-age, weekday and height helpers sit in `month/month_texts.h`, while the gauge name and tide-class name come from `tides`.

I am moving all of these into a single texts area with clocks, gauge texts, heights, names and the month csv. I am adding a gauge credit that is already the complete shown text. The month sheet footer then draws that credit as it is, with no label of its own. I could keep `gauge_attribution_ja` and let each screen add its own prefix, but that is exactly how the credits drift. One function returning the finished string is the only way both screens show the same thing by construction.

In this test file the includes change from `month/month_texts.h` to the new clocks, gauge-texts and month-csv headers. Several calls change with them. The csv expectation calls `texts::month_csv` with `texts::MonthCsvReader::person`. The water check builds its time with `texts::clock_hhmm`. The gauge's name comes from `texts::gauge_display_name`, which still hands back something with `data()` and `size()`, so the `QString::fromUtf8` call stays as it is. The rest of the test is untouched: the asked file name "331_1996-07.csv", the "最低水面" count and the datum text.

The credit check is the part that means something. It becomes: take `texts::gauge_credit(gauge)`, and expect exactly one drawn text containing its first 12 characters. I will add a short comment saying this is the same text the sea-tide chart shows. The sea-tide window test already checks `credit.left(12)` the same way, so both tests now pin the same string.

The inland case needs care. It used to assert that no "潮汐データ" appears. Once the label belongs to the shared credit and not to the sheet, that literal is probably not a reliable marker any more. So the inland sheet for 891 in February 2000 should assert that this same credit prefix is absent. To do that I hoist `credit` to a `QString` in the outer scope, so both halves of the test use it. A gauge-less table must show neither waters, nor credit, nor "最低水面".

Elsewhere, the month sheet's drawing code switches to the texts helpers, and `sheet_height_cm` goes through `texts::whole_cm`. The month-table tests gain `using` declarations and call `engine::days_in_month`. The sea-tide window test takes its name and credit from the texts area too. I still need to check that nothing else includes the old month texts header before it goes. I also need to check that any other caller of `gauge_attribution_ja` that adds its own label is brought onto the shared credit.